The songs panel's APL button does nothing. Clicking it should build a playlist profile from the text in the search field, the same way the other station jobs work. The app needs to show a busy cursor while the scan runs, and that cursor must not clash with the cursor that auto-mix and the remote already raise.

Station owns its helpers through unique_ptrs: autoMix_, adverts_ and the others. The constructor builds each one from the command table and the context, and the destructor tears them down in a fixed order after stopping the decks and timers. The profile scanner should follow that pattern. I will build it right after Adverts from commands_->Loader(), ctx_.dialogs, ctx_.playLog and the status hook. The destructor will reset it before adverts_, so it goes before anything it may use. The header gets the member and a Profile() accessor so MainWindow can wire the button and the profile's busyChanged signal.

The catch is the busy cursor. MainWindow::SetBusyCursor keeps a single bool. If a scan ends while auto-mix is still busy, it would restore the cursor too early. So I am changing it to a bitmask keyed per source (mix, remote, scan). The override cursor is set when the first bit appears and restored when the last one clears. The destructor restores it only if any bit is still set. A test should overlap two sources and check that exactly one override is pushed and that it is popped only after both end.